When a spreadsheet protocol cannot be written, the main form shows only a fixed hint that the file may still be open in Excel. The actual system reason is dropped. The user may have a full disk, a missing folder or denied access, and the fixed hint points them the wrong way. The dialog should keep the Excel hint but also show the real failure reason. The "Ошибка" caption for spreadsheets should stay as it is.

Today Process_ButtonClick handles TRunResult::ProtocolNotWritten in two branches. For a spreadsheet (request.ProtFormat != 0) it ignores outcome.Message and shows the kSpreadsheetFailed text under kCaptionError. For an HTML page it shows outcome.Message under "Brisolt". The run code already builds a spreadsheet message, but it is the same fixed Excel sentence. So the form and the run each carry their own copy of the wording, and neither one includes failure.what().

I'm making the run the single source of the text. For spreadsheets it will append the system reason in parentheses after the Excel hint. The form then always shows outcome.Message and picks only the caption by format. That lets me delete kSpreadsheetFailed. I could have kept the constant in the form and appended the message to it, but that would duplicate wording the run already owns. The comment at the case needs rewriting so it states that the message now carries both the hint and the reason.

In the form test, the spreadsheet row should now expect the passed-in message (for example "disk full") with caption "Ошибка". The page row should still expect "Brisolt".